The parameter of `Slots` is called `spec`, which says little about what it holds. The function takes a run of address letters such as "A", "A-P", "ABC" or "a-dX". The name should say that, so readers of the slot parsing needn't infer it from the comment. Behaviour must not change.

`Slots` walks the string one character at a time. It maps each character through `SlotOf` and gives up with nullopt when a character is no address. When a '-' follows and a third character exists, it reads that character as the end of a range. It rejects the range if the end is unknown, lies below the start, or falls on the other side of the 16 boundary from the start. Otherwise it pushes every slot in between. The input is read as a string of slot letters, and `spec` hides that. `letters` states it directly and fits the comment's examples.

This is a rename only. Every use of the parameter changes together, and the conditions and index arithmetic stay exactly as they are. A C++ parameter name does not touch callers. A matching declaration elsewhere probably wants the same name for consistency, and I still need to check that. Edge cases such as a trailing "A-" keep their current handling. No new test is needed. The existing slot parsing tests should pass unchanged.